The source files do not follow one layout. Namespace opening braces sit on the same line as the namespace name, and many lines run past the width used elsewhere, such as long expressions, calls and string literals. The wanted outcome is one consistent, narrower layout across the project, applied mechanically. It should make files easier to read side by side and keep diffs clean, without changing behaviour.

In the shared-formula code, the namespace openings for padwell::builtin::SharedFormula and the anonymous namespace put the brace on the same line. Three statements run well past the width used elsewhere. The first is the return in moveColumn that joins the optional "$" to the column letters. The second is the moveColumn call inside moveToken. The third is the moveToken call in shifted. Other files in the project have the same traits, for example the saveAs code and the window-text strings. So this is a project-wide reformat, not a local fix. Applying the formatter's rules uniformly seems better than hand-editing single lines, because hand edits would drift again.

I am moving namespace braces to their own line and wrapping long statements. Wrapped binary expressions break after the operator and align under the first operand. Long assignments break after "=" with an indent on the next line. The logic must stay byte-for-byte the same in meaning. That covers the MaxColumns bounds check, the "#REF!" fallback when a reference moves off the sheet, and the ':' neighbour test passed to moveToken. No tests need to change. The existing shared-formula shifting tests should still pass unchanged, and that is the check that nothing moved semantically. A formatter configuration file probably needs to exist or be updated so the layout stays enforced. I still need to look at how that is set up.